Screen readers walking a window's controls currently hear empty static text, such as a label with no text or a plain decorative shape, announced just as "static text". That wastes the user's time and makes them wonder what they missed. Static text that has nothing to say should not be listed.

Today ShownControls walks the object registry and collects every object that has a positive handle, belongs to the given host window and is shown, in creation order. It does not look at what the object would say. A static text control with no accessible name therefore shows up as a child with role ROLE_SYSTEM_STATICTEXT and an empty name, and the reader speaks only its role. I want one more filter: skip an object whose AsControl() gives a control whose AccessibleRole() is static text and whose AccessibleName() is empty. Objects that are not controls keep their current behaviour. Other roles with empty names stay listed, because an unnamed button or progress bar still has a role and a state worth announcing. Dropping whole categories such as all labels would lose text that does carry meaning.

AccessibleRole and AccessibleName are probably non-const, so the loop needs a non-const SkinObject pointer. The screen-reader test should add a Label created with empty text in the same window. It should then check that the child count is unchanged and that the named label "可用空间" is still listed.